The test where an .xlsx sits beside an older or equal-age .xls checks only the last workbook source line. That leaves the rest of the list unchecked: which file feeds masterdata, article master, container master and receiver master. Pin the full list so a regression there gets caught.

In AnXlsTwinNewerThanItsXlsxBlocksOlderOrEqualIsIgnored, the checks on workbookSourceLines() only look at the trailing note saying the .xlsx is used and the older .xls is ignored. The test then does the same for the Chinese text after setting chineseUi. If the older .xls leaked into one of the per-role lines, or a role line went missing or changed order, this test would still pass. The fix is to compare the whole vector in the English case, before chineseUi is switched on.

The expected list is five entries in order. The first four are masterdata, article master, container master and receiver master, each pointing at data/tolvermassin/masterdata.xlsx and never the .xls. The fifth is the existing ignored-.xls note, with its exact wording kept. I am keeping the existing .back() checks rather than replacing them, and leaving the Chinese check as it is. Only the test changes. The order of the role lines is fixed by this assertion, so if the order is meant to be free, this assertion will need revisiting.